The program and the builder each keep their own copy of the settings block layout: the string count, the per-string length limits and the block limit. They can drift apart unnoticed. Both should share one description, and the program should refuse to build if its string buffers no longer fit the limits the builder enforces.

Today this file defines SETTINGS_STRING_COUNT as 5 for itself. The startup header separately defines SETTINGS_BLOCK_LIMIT as 1256. The builder has its own constants, kMaxFolder 260, kMaxIntro 513, kMaxTitle 64, kMaxInfo 511 and kMaxSettingsBlock 1256, and its own five-string split loop. The reader trusts the builder to keep each string within its buffer. That promise holds only while both sides agree, and nothing checks that they do. I am moving the count, the limits and the block limit into a shared layout header that both sides include. The local define here has to go, since the shared header supplies the same count.

I could size the buffers directly from the limits. But PATH_BUFFER_SIZE is probably a general path buffer used elsewhere, so I leave the buffer sizes where they are. Instead I add a static_assert that each of PATH_BUFFER_SIZE, INTRO_TEXT_SIZE, CUSTOM_TITLE_SIZE and INFO_TEXT_SIZE equals its limit plus one for the terminator. I check equality rather than "at least", so drift in either direction is caught. The build itself is the test for these checks. A builder-side test should confirm that ParseSettingsBlock still rejects a block missing any terminator and still returns all five strings.